The test helper that captures formula output carries two copies of every series. The per-record array `d` already holds data1 through data4, yet the capture also keeps separate `data1`/`data2` vectors and `hasData2`/`hasData3`/`hasColors` flags. The tests read from one copy or the other, and the store tests compare formula definitions field by field, so they fail to notice any part of a definition that the comparison misses. The capture should have a single source for series data, and two stores should count as equal only when they persist identically.

Today `CapturedLine` keeps an array `d[4]` described as every series the record has, along with `colours`. Next to these it keeps `data1`, `data2` and three booleans that are filled separately from the raw record pointers. Tests across several files read `data1` and check `hasData2`, `hasData3` or `hasColors`, so the same facts are recorded in two places, and those places can drift apart. In this store test file, `sameStore` walks `contents()` and checks `paramCount`, `texts`, `numbers`, `paramNames` and `params` through `sameDefinition`, with a NaN-aware `sameFloat`. Any field that this list leaves out goes unchecked without any sign.

I will drop the duplicate members from `CapturedLine` and the code that fills them. Then I will point every reader at `d[0]`, and at `d[1]` where `data2` was used. A flag check becomes an emptiness check. "No data2, data3 or colours" turns into `d[1]`, `d[2]` and `colours` all being empty, and "has data2" turns into `d[1]` being as long as `d[0]`. This rests on the capture leaving `d[i]` empty when the record lacks that series, which seems to be what the comment on `d` intends. I still need to look at the capture loop to confirm it does so.

For the store comparison I could add the missing fields to `sameDefinition`, but it would fall behind again the next time the definition grows. So each store will save through `saveToFile` into a `QTemporaryDir`, and I will compare the bytes. Saving is the behaviour the round-trip tests care about, and this removes the need for `sameFloat`, because NaN parameters compare as equal bytes. One edge case is a failed save or open, which gives an empty buffer. Two empty buffers would count as equal, so I require the text to be non-empty. A drawback is that the comparison now depends on the file format being deterministic, so that same content gives the same bytes.

`lastValue` and the data-service conversion test switch to `d[0]`. The language, function and indicator tests change the same way. The tests should still check marker positions, the exact values, and that data2 exists for DRAWICON but not for DRAWTEXT.